When the launcher offers a newer build of itself, the player sees only that an update exists. They cannot see what the build changes or how big the download is. The update description should be able to carry release notes and a download size. Those should show in the launcher's window alongside the offer, and nothing should show when no update is offered.

Today the self-update check reads the platform's entry in update.json for version, url and md5, and offers the build when it is newer than the running one. The core status tells the window that an update is available, but nothing about its contents. I want notes and size to travel with the offer. The parser (parse_update_info) probably fills them as typed, bounded fields, with the size defaulting to -1 when the document does not give it. The self-update check then copies them into CoreStatus as update_notes and update_size.

The point this test must pin down is that these fields are tied to the offer itself, not to what the document merely contains. One case serves a newer version with notes and a 12582912-byte size and expects both in the snapshot. The other case serves the same notes and size, but under the launcher's own version, and expects empty notes and -1. I drive both cases through the existing helpers, serve_update_json, select_host and check_update, rather than offer(), because offer() probably has no way to pass the extra members.